The finish panel in time-trial play frees and shows the pointer and takes the player's control away, and gives both back when the panel closes. Today that only happens if the game controller remembers to hand the time trial a pointer callback. Each use guards against the callback being missing, and the behaviour lives in the controller, far from the panel. I want the time trial to handle the pointer and player control for its own panel. The behaviour should stay the same: only in unpaused single-player play, pointer centred when freed, and no stray camera turn when it is captured again.

Right now `TimeTrialPlay` calls `links.freePointer` in three places: when `finished()` opens the panel, when `restartRun()` closes it, and in `playNext()` when the panel was up. Each call first checks that the function is set. The real work is in `GameController::freePointerForPanel`. It returns unless the state is `singlePlayer` and not paused. To free, it releases the pointer and warps it to the centre. To capture, it grabs the pointer and clears the camera's pending change. Either way it then sets `showCursor` and player control. It is only glue between the panel and state that the controller owns.

I'll move that logic into a private `TimeTrialPlay` member. `Links` will carry a `GameStateRecord*` in place of the callback. `TimeTrialPlay` already has the engine core, the world and the player entity. The engine's loop source can set relative mouse mode and warp the mouse, using the window size from `UI::windowSize`. When recapturing, I discard the mouse's relative motion so the jump back is not read as a look. Handing over the whole controller would couple the two classes more than one state pointer does. A null state simply does nothing, which replaces the scattered null checks. The controller then builds `Links` in one expression and drops `freePointerForPanel` and its declaration. I'll also fold the separate Escape-on-finish-panel branch in `handleStateInput` into the single pause check, and drop the `<algorithm>` include there if it is really unused.

Tests should check that finishing a run shows the cursor and stills the player, and that restart or next recaptures without a camera jump. Nothing should change while paused. Escape on the panel should still go back to the menu.